Each editor window keeps its own private screen-buffer numbers, such as 57 for the screen under the Radio Function window and 59 for the window itself, plus bare numbers for the help page and help index. The same numbers reappear in other windows: the frequency table also saves under 57, and key assignment and test mode both use 40 and 41. So nobody can tell from one place which slots are in use, or whether two windows that can be open together share one. I want all screen slots and help identifiers named in one shared place, with unchanged behaviour.

Right now the Radio Function editor declares kUnderLevel = 57 and kFunctionLevel = 59 in its anonymous namespace. DrawRadioFunction composes the whole window in slot 59. It calls SaveScreen, DrawWindow, PutText, FillAttrRun and DrawKeyHelp there, then ShowScreen. EditRadioFunction saves the screen under the window into 57 before its loop, and restores it from 57 on Esc or Alt after DrawMainStatus(0). Inside the loop it also sets helpContext = 13 and helpItem = 1000, both bare numbers.

The trouble is that these numbers mean something only across the whole program, yet each file defines them alone. The frequency table file declares its own kUnderLevel = 57 next to kTableLevel = 58. The key assignment and optional feature windows use 40 through 43. The test-mode code declares 40 and 41 again and keeps 52 for its retry box, and it passes a literal 48 to SaveScreen, ShowScreen and DiscardScreen. Two editors both saving into 57 may be fine if they are never open at the same time, but nothing in the code states that. Adding a window means grepping every file to find a free slot. The help identifiers have the same problem: 13 and 1000 appear as literals in at least two editors.

I could just add comments, or move each file's constants into a header under the same short names. But names like kUnderLevel clash as soon as two files include the same header, and comments leave the numbers scattered. One shared set of names, each tied to the window that owns it, such as a slot for the Radio Function window and one for the screen beneath it, puts the whole allocation in one place. Reuse then becomes something a reader can see at a glance. The help page and index item get names the same way. DrawMainStatus(0) gets a named base slot too, so no bare slot number is left in this file. I am not renumbering anything here, only naming.

The edge to watch is pairing. Every SaveScreen into the under slot must be matched by the ShowScreen on exit from the same slot, and the window slot used for composing must be the one passed to ShowScreen at the end of DrawRadioFunction. Doing the swap by hand across a dozen calls makes it easy to miss one. It would leave a PutText drawing into a different buffer than the one shown, which would show up as a window missing its value column or highlight. I also keep the early-return path exactly as it is. Leaving still depends on RadioType2Valid() or exitRequested, and SetModelCode still runs only when the model changed.

The other editors change in the same pass: the frequency table, key assignment, optional feature and test-mode code, including its retry box and the literal 48. Their local constants go away for the shared names. If any file still declares a local kUnderLevel, it would quietly shadow nothing but keep an old number alive, so I remove them all. The shared header has to be included wherever these names are now used.

For testing, the aim is that behaviour does not move. A test should open the Radio Function window and leave with Esc. It should confirm that the screen underneath comes back exactly, that the help context and item seen while editing are the same values as before, and that the main status line is redrawn into the base slot. A simple check over the shared constants should also show that each window slot differs from its own under slot. It should show that any windows that can stack, such as test mode and its retry box, do not share one.